When a form's window appears under a mouse pointer that is already resting there, the first click arrives with no MouseMove before it. Code that relies on MouseMove to track where the pointer is, such as hover or position tracking, never learns the location. A click should behave as though the pointer had moved there first, so MouseMove fires at the press position before MouseDown.

Right now mousePressEvent goes straight to form_.dispatchMouseDown. MouseMove is only dispatched from mouseMoveEvent. Qt sends no move event for a pointer that was already under a window when the window was shown, so the form's procedures get MouseDown, MouseUp and Click with no MouseMove ever reporting the position. My fix is to remember, in canvas units, where the last dispatched move left the pointer. On a press at any other point, I dispatch a move first. I'll route both paths through one small helper so the remembered point and the dispatch can't drift apart. The initial value is (-1, -1), an off-canvas point, so a press that comes before any move always counts as unseen.

The synthesized move should report the buttons held before this press, so I mask out event->button() from event->buttons(). A second click at the same spot must not add another move. The test should pin exactly that: two clicks at one point yield "MouseMove 0" once, followed by two normal clicks. Existing rows should keep filtering out MouseMove so they stay unchanged.